Callers of forEachDocumentProperty get each property's set as a bare number from 1 to 3. Every caller that wants to show the set has to keep its own lookup table turning that number into "summary", "document" or "user-defined". Two places already carry copies of the same table, which index by the raw number and could drift apart. The property library should give callers the readable set name directly, so listings and descriptions stay consistent and callers stop depending on an internal numbering.

Right now forEachDocumentProperty walks kSets and keeps a counter, set, that it bumps at the top of every loop pass. That happens before readSet, so a set that is absent or damaged still uses up its number. The visitor gets that integer. The DGN listing command and the describe helper each hold a static array {"", "summary", "document", "user-defined"} and index it with the integer. The knowledge of which set is which sits outside the code that defines the sets, and it is repeated.

The label belongs with the rest of the set's description. So I put a label field at the front of SetPlace, fill it in for all three kSets entries, and pass place.label to the visitor in place of the counter. The counter goes away. The other way would be to export a function that maps the index to a name, but that keeps the index in the interface for no reason. A const char* pointing at a string literal is fine here, because the literals live as long as the program. Two sets share the DocumentSummaryInformation stream and differ by formatId and names table, so the label is the one thing that tells them apart for users.

The callback signature changes, so every caller has to follow: the CLI listing, describe, the fuzz reader's lambda and the header comment, which should now list the three names. A test should check that each property from each set comes through with the expected label, and that a file missing the summary set still labels the rest correctly.